Integral doubles at or beyond the 64-bit integer range currently encode without a fractional part. For example, 1e20 is written as 100000000000000000000, and -1e19 is written as -10000000000000000000. When read back, that text is taken as integer digits rather than a double, and JSON output then writes it as an integer. Every integral double should carry one fractional zero, whatever its magnitude.

Today `append_double` writes the shortest round-trip digits and pads them with zeros. It appends ".0" only when `reads_as_integer` says the padded text fits a 64-bit integer, meaning unsigned up to 2^64 - 1 or negative down to -2^63. The assumption was that larger digit strings would read back as a double. They do not. The reader keeps them as a number that holds its integer digits, so the kind is lost and JSON output later writes an integer. The cleanest fix is to drop the magnitude test and always append ".0" in the integral branch. That lets me delete `reads_as_integer` and the `start` offset it needed. I will not widen the bound, because no bound is right.

The edge cases are 1e20, 1e23, 6.02214076e23, 2^64, -1e19, values below -2^63, and the maximum double, which should become 309 digits followed by ".0". Zero and -0.0 still give "0.0". The existing tests that expect no fraction past 2^64 must be updated, both the plain-decimal number tests and the TOON array case with 1e20. The round-trip loop should also assert that the result reads back with no integer literal, so it stays a double and does not keep integer digits.